Joining pieces on the puzzle table makes no sound today, so a successful connection is easy to miss. Each drop that joins pieces should play a connect sound once. A table with no sound loaded should stay silent. The force-feedback mouse should pulse once for a drop that joins pieces and not at all for a drop that joins nothing. Tests should pin the feel of joining drops so it does not drift.

join_test walks the candidates for piece pi, calls join for each fit, and sets joined. Nothing audible happens when it returns true. I am adding a connect_sound handle to the table. After the loop, join_test plays it once if joined is true and the handle is not negative. Playing it per joined neighbour would stack copies when one drop closes several seams. Playing it once keeps it one cue per drop, matching the feedback pulse. The negative check lets a table with no loaded sound, or a failed load, skip playback. I assume sound_load returns a negative value on failure, and that still needs a look. The other file needs media/sound.h.

In the tests, the fixture loads "connect.wav" into table.connect_sound so the sound path runs in every table test. The test file now includes media/sound.h where it used platform/random.h. I need to confirm nothing there still uses the random header. A TableFeel fixture built on Table with a FakeFeedback should pin that a joining drop issues exactly one "fbmouse_pop_start 5000". A later drop far away, which joins nothing, should leave the count at one. I still need to check where that pulse is raised so it fires once per drop, not once per join. Separately, I am bracing the unbraced if around ASSERT_EQ in the random-game test.